The overdrive code carries its own branchless hard clip, written with SSE2 intrinsics and guarded by its own include of the SSE2 header. Other DSP files each carry their own copies of the same kind of intrinsic and shuffle code. This low-level vector code should live in one shared place, so the overdrive and the other files use a single maintained version. The clip's result, including NaN passing through, must not change.

Right now HardClip holds x within ±0.7. Where SSE2 is available it uses _mm_max_sd against -0.7 and then _mm_min_sd against 0.7. Both instructions return their second operand when either input is NaN, so a NaN input comes out unchanged. Otherwise it falls back to the nested ternary, and the compiler keeps a branch for that form. The branch is mispredicted near every crossing of the bound, which is why the intrinsic path exists. The room code has the same kind of thing in its SSE2 Firsts/Seconds unpacks. Other filters use a mix of DSP_SHUFFLE4, __builtin_shuffle and __builtin_shufflevector. I'd rather not keep per-file SSE2 includes, so I'm moving a version of the clip that takes the bound as a parameter, HoldWithin, into simd/Lanes.h and having HardClip call it with 0.7. The emmintrin include goes with it.

The operand order must stay the same as it is now, or the NaN behaviour flips. The fused multiply-add header now lives under dsp/simd/, so this file's include path changes, and Lanes.h becomes a new include here. A test should check that HardClip gives ±0.7 beyond the bounds, leaves values inside unchanged, and returns NaN for NaN input. It should run both with and without SSE2 if the build allows it.